The font description type is called `FontSpec`, and `Font` exposes it through a `spec()` accessor. That name reads like a loose request or a file-format detail. It is really the set of attributes a font was made from: face, pixel height, bold, italic and underline. Callers such as demos, benchmarks, tests and the drawing code that builds or inspects fonts should use a name that says this. The type and its accessor should be renamed to match. Behaviour must not change: the same fonts, metrics and rendering, with only the vocabulary updated everywhere it is used.

Today `Font` is built from a `FontSpec` holding a face string, a pixel height and bold/italic/underline flags. The constructor copies that struct into the shared `FontData`, clamps `pixelHeight` to the range 1 to 1000, and builds a Pango font description. The family list gets a CJK fallback when the face is a Chinese Windows face, with "sans-serif" added last. Weight and style come from the bold and italic flags. It then reads ascent, descent and the approximate character width from Pango metrics. `Font::spec()` returns the stored struct, and the text layout code checks `font.spec().underline` to decide whether to attach a Pango underline attribute.

The trouble is only the name. "Spec" doesn't say that this struct is exactly the font's attributes, and `spec()` on a font reads oddly next to `metrics()`. I'd rather rename the type to `FontAttributes` and the accessor to `attributes()` than add an alias and keep both names. A dual name leaves two words for one thing, and there's no external ABI here that a clean rename would break. The field names stay as they are: `face`, `pixelHeight`, `bold`, `italic` and `underline` are already clear, and keeping them keeps the edit mechanical.

In this file that means changing the default-font thread_local to build from `FontAttributes{}`, the converting constructor's parameter, every read of `data->spec` in the clamping, description and metrics code, the accessor, and the two underline checks in `LayOutText`. The semantics must not shift. The clamp still uses the incoming `attributes.pixelHeight`, while the size, `internalLeading` and `maxCharWidth` use the clamped value stored in `data->attributes`. The weight, style and family decisions still read the constructor argument. I'll keep that split exactly as it is, so an out-of-range height behaves the same way.

Other places have to follow. The header declares the struct, the constructor, the accessor and the default-constructor comment. The private `FontData` struct holds the member. The benchmark scene, the dialog and edit-control demo, the button and scene painter, and the text tests all construct fonts from brace-initialised `FontSpec` aggregates. Aggregate initialisation keeps working because field order doesn't change. I should still search the rest of the project for stray `spec()` calls or `FontSpec` mentions, since any I miss will only turn up as compile errors.

No new test is needed, because nothing observable changes. The existing text tests cover this once they use the new name. One checks that the Chinese Windows face falls back to an installed CJK face. The other checks that bold and underline each change the rendered pixels compared with regular text, and that one goes through the mutable-struct path where fields are flipped between constructions. If both still pass after the rename, along with the rest of the suite, that pins down that the attributes still reach Pango unchanged.